When compacting a local database fails, the user is not always told properly. If the database turns out damaged during the work, the damage box can appear while compaction still holds the file, with the progress display and busy cursor still up, and no other copy of the program can start on the file. If the older backup copies cannot be moved along, the error does not say whether permissions are the cause. The local and server compaction also keep separate copies of the backup rotation and the failure-injection hook. Failures should be reported once the work has ended, with the right kind of error.

Today makeBackup writes the copy, checks it, and then moves the backups itself. It walks from the oldest kept age down to 1, renaming each newer backup one age older and accepting ENOENT. It then renames the fresh copy to backupPath(path), calls setAutoRemove(false), and fsyncs the folder through a local syncDirectoryOf. A failed rename turns into systemError(errno, "Cannot keep the backup copy …"), and nothing there tells a caller whether a permission problem caused it. The server maintenance code has its own keepAsNewest that does the same rotation, plus its own injection() static and setFailureInjection. So there are two rotations to keep in step and two hooks for tests to set.

For the rotation I want one implementation, and backupplace is where the paths live, so backupplace::keepAsNewest belongs there. It takes the copy's name, the location and a bool* permission. On failure it removes the copy itself and sets permission from errno (EACCES, EPERM or EROFS), which is the test makePrivateFolder already uses, so I factor that test into isPermission. makeBackup then calls setAutoRemove(false) before handing the copy over, because keepAsNewest either keeps the copy or deletes it. It maps a non-empty reason to errnum::PermissionDenied or errnum::Unspecified. The folder fsync moves into keepAsNewest, so syncDirectoryOf goes, and the server file can drop its fcntl, unistd and errno includes. In the same way I pull the body of the local `begin` lambda out into compaction::beginStep(step, beforeStep). The server's compactServer then calls it and its private injection goes, so one setFailureInjection drives both paths.

The harder problem is damage. The maintenance Connection reports trouble when it finds it, so a damaged page met during tableCounts, VACUUM or integrity_check can put up a box while the file is still held, with progress showing and the busy cursor set. I open the database with holdReports(true) so the connection keeps its reports. That means its lastError can come back as errnum::DamageReported even though nobody has seen anything yet. failureOf turns that into errnum::DatabaseDamaged, with the path added to the description and set as the location, so the later `failed(error, reported)` path treats it as still to report. Other errors pass through unchanged. I apply failureOf where a connection error comes back after the file is open: the counts and VACUUM in CompactDatabase, and both the integrity query and the after-counts in checkRebuilt. The open failure keeps using lastError directly, and the explicit problem and row-mismatch messages keep their own errors.

Some edge cases need care. If backup.1 cannot become backup.2 because a folder has that name, rename fails with something other than ENOENT, keepAsNewest removes the new copy and returns, and the previous newest copy stays in place. That is what the user should be pointed to. errno must be captured before QFile::remove runs, which the shared cannotKeep lambda does. A damage report held across the whole run must not also pop up on its own later. That depends on how holdReports releases held reports, and I still need to check that in Connection.

Other callers may also need attention. The server path relied on its own injection, so its tests need to go through compaction::setFailureInjection. Anything that checked the exact error number from a failed rename will now see PermissionDenied or Unspecified.

The failure-per-step test should gain a "harm" column beside the injected failures. One case damages a page after the backup, expecting a backup but no rebuild. Another turns the older copies' names into folders at the Backup step, expecting the prior newest copy to remain. For every case the box must appear only after the work ends: no progress display, no override cursor in QApplication, and the file free for another copy of the program to open.